When a block write fails, the explanation stored in the result's Reason begins with a lowercase word ("the library refused…", "the write failed…"). That text is probably shown to users as a standalone message, so it looks unfinished. It should start with a capital letter, consistent with other messages.

WriteOne sets result.Reason to one of three strings, depending on whether the write happened and whether the status has kStatusStore set. Each begins with a lowercase "the". WriteChangedBlocks does the same thing in the LUID failure branch, building its message from GetDevStatus. The wording was probably meant to be appended after a prefix like the block name. If Reason is in fact shown on its own, the lowercase start reads badly. I'll capitalize the first letter in all four places. The status text and the rest of each sentence stay as they are.

Another option is to capitalize wherever Reason gets displayed. But if a caller still embeds Reason mid-sentence, the capital would look wrong there. I still need to check those callers, and any tests that compare Reason exactly. A test should check the exact text for each of the three WriteOne branches and for the LUID failure.